The Windows folder listing, the Windows file layer and the Windows folder output each keep their own private copy of the routine that turns a system error code into readable text. The POSIX file layer has its own reason routine, plus private path helpers and a write loop. The copies have already drifted in formatting. There should be one shared definition, so that error messages stay consistent and a fix lands in one place.

The folder listing has a local Reason(DWORD) in its anonymous namespace. It asks FormatMessageA for the system text. If that fails, it falls back to "error " plus the code, then trims trailing newlines, carriage returns, spaces and periods. ListFolder uses it only when FindFirstFileA returns INVALID_HANDLE_VALUE, passing GetLastError() into EFOpenError. The same body sits in the Windows file layer and the folder output, and both of those also carry their own WriteAll loop. So I am moving these into a shared files/system_support.h and taking them from the files namespace. That beats leaving one file's copy in place and having the others include it, because an anonymous-namespace helper cannot be shared.

Here I only need to include the header, pull in files::SystemReason with a using-declaration, and swap the one call. The error code is still read with GetLastError() right after SetErrorMode restores the previous mode, as it is today. Whether SetErrorMode itself can disturb the last-error value probably deserves a look. A test should check that listing a missing folder still throws EFOpenError naming the folder, with a reason that has no trailing period or line break.